A received record can only be filed through each store's own add path, which applies that store's match rule. We need a way to write a received record's properties, including the sender's stamp, desktop identifier and access state, over a chosen record or as a new one, from any store.

Today CDBDatedStore::AddNew builds the record inline. It adds the key, the date text and the fields. For a received record it then adds the sender's time stamp with its hour via TimeToDayHourString, plus the sync props. For a local one it adds a fresh stamp instead. Nothing outside AddNew can get that property set. So a generic "store this received record at id X" in the base class has no way to ask the store what to write. I want a virtual ReceivedProperties on the base, empty by default, which each store overrides. That lets the base's StoreReceived write the properties wherever it is told, whatever the store's match rule would say.

For the dated store I'm splitting out FieldProperties (key, date, fields) so both branches of AddNew share it. The received branch then becomes just ReceivedProperties. That keeps AddNew's output the same and avoids writing the received layout twice. A test should pin that AddNew's stored properties for received and local records are the same as before, and that the day-and-hour stamp survives a round trip.